The page-needs checks miss or misname several shapes that a learner actually meets. In a summary, a group that opens with a repetition after a group played on a vocabulary page is reported as having no page up, yet that vocabulary page ends the whole part, so the repetition is simply never shown. The feeding game (`primary_feed_an_animal`) states no needs at all, so animals without pictures pass unchecked. A quiz cloze without `cloze_answer` is handled as if it were not in a quiz. Each of these should be refused with the failure the learner really meets, and the tests should say which failure that is.

Right now `meetNoPageUp` has two outcomes when a type that keeps the page before it has nothing up. Before the part's end it stands with `NoPageUp`, and after the end it shows nothing. That leaves out the case where the page up holds the whole part: a summary whose first group goes to a vocabulary page, followed by a group opening with `speech_repetition_sr`. The vocabulary page ends the part after its last word, so the pupil never reaches the repetition. Calling it "no page up" blames the wrong thing. The walk already tracks `wholeListBy`, `wholeListType` and `wholeListName`, and the verdict path computes an inline `heldPast` from them. I want that test as a shared helper so both places agree. When it holds, outside a test and before the end, `meetNoPageUp` should fail with `NeverShown`, naming the event and the page that takes the part.

The feeding game has a specific way of going wrong. The learner says the flagged animal's word rather than picking it, and she recognises the animal by its picture. If no animal shows, or the right one has no picture, she is asked to name something she never saw. If the items hold no word at all, she is asked for an empty sentence. The failure that fits is `Unasked`, not `Stands` or `Blank`. So `PrimaryFeedAnAnimal` should declare picture items with the `Said` role, and `takeOutBlank` has to treat every non-`Piece` role the way it treats options. Without that, a fully blank list of said items would slip past. The `blankOptions` data in the other test file gains said-role rows to check this: a blank wrong one is dropped, a blank right one is `Unasked`, and none showing is `Blank`.

For a quiz, the cloze page hands the passage in on its own once it is complete. With no blank words, that happens as soon as it loads, before anything can be picked. On its own the part then asks nothing, so it is refused as `NothingAsked`. Followed by a question, the part is valid, and the question gets a page of its own. I add both cases. The refusal carries `part_script_type` Quiz so it stays distinct from the existing non-quiz "cloze without the words of its blanks" row, which still refuses as `Stands`.

Empty lists also need a distinction. An empty first list is the one the router gives the course page, which stands empty and asks nothing. I refuse that as `NothingAsked`, with `problemStep` set to -1 because the fault belongs to the list and not to any event in it. A later empty group of a summary still ends the part early. Its reason now also notes that the record and finish page are lost.

A bare reason regex cannot tell whether a refusal carries the intended failure. In the test data I add a `meeting` lambda that extends a reason with `would meet "<failureName>"`. I use it on the new rows and tighten a few existing ones with it, namely the sorting row (`RightForNothing`) and the empty-group row (`NeverShown`). This pins the failure kind along with the text.

The tests should cover several things. The vocabulary-then-repetition summary should be refused as `NeverShown`, citing `eventLists[0].events[0] (vocabulary_listening)`. The three feeding-game rows should be refused as `Unasked`: one with items that hold nothing, one with no animal pictured, and one with only the animal to feed unpictured. The quiz cloze should be valid before a question and refused alone. The header comment on the page-up test also needs correcting: a page holding the previous group's list would take the repetition by its place in that list, asking its sentence but writing the row under the first group's event.